When a run is ended by SIGTERM while the drive search has its probe file open on a drive root, the file stays behind on that root. The same happens to the licence file if the run ends while the licence text is being loaded. Both should behave like temporaries and be gone on every way out, including a run ended mid-step.

Today `RootAcceptsFile` opens a probe file on the root with `OpenRegularForWriting` and then calls `RemoveHostFile`. `LoadLicenceText` creates the licence file with `CreateNewFile` and removes it at the end. Nothing covers the time in between, so a SIGTERM there kills the process and leaves the file on disk. The cleanup is only in the normal path, so any signal-driven exit skips it. I will register each file with `RemoveAtExit` as soon as it exists and drop that registration with `DropAtExit` once the file is removed. Creating the file and registering it both happen inside `ExitSignalsHeld`, so a signal cannot fall between those two steps. When the open or create fails, nothing is registered, and a licence name that already belongs to someone else is left alone.

To test this, I need to catch the short window in which the file exists. `OutlivesSigtermDuring` runs the step in a loop in a forked child. It SIGSTOPs the child when the file appears and checks again that the file is still there, then sends SIGTERM and SIGCONT. It confirms the child died by SIGTERM and reports whether the file survived. It returns nullopt if that moment never comes within 30 seconds. The drive test clears `GeneralLog` on each pass, probably so the log does not grow without bound while the step repeats. A licence test pins the same outcome for the licence file.